Every preview redraw makes the shape panel and the preview handles read the edited gradient from the form again, with more reads than needed. The handles even do this while they are hidden. This work should happen only where it is needed.

ShapePanel::Refresh already reads EditedGradient once into a local. It then calls HoldsFreeGradient(form_) three separate times: for ShowSpace, for ShowClassicFrames and for the hue-button branch. I will read it once into a local bool and use that in all three places, so the panel behaves the same. PreviewHandles::Refresh is the bigger case. It recomputes gradient_ and calls update() on every refresh. Yet paintEvent returns at once unless hovered_ is set or drag_ is kAngle or kCentre, so while the handles are hidden that work is wasted.

One option is to keep reading in Refresh and gate it on the same condition. That would leave gradient_ stale when hovering begins after edits made while the handles were hidden. So I will read the gradient in paintEvent, after the early return. Refresh will then only request update() when the handles are shown, and I will reword its header comment to match. The eventFilter drag code may also rely on gradient_ being current between paints, so that still needs a look. Tests should check three things. The panel's free and classic controls stay the same. Handles that appear after hidden edits draw the current gradient. Refresh does not request a repaint while the handles are hidden.